The Docker-compatible container list gets two things wrong. Without `all`, it shows only containers whose state is "running", so paused and restarting containers disappear. Its `Status` field also just repeats the raw state word, such as "exited". Docker clients show Docker's status text as is, and scripts read it, for example "Up 3 minutes (healthy)" or "Exited (137) 5 seconds ago". The list should match Docker on both points.

Today `container_listed` drops every container whose summary state is not "running" unless `all` is set or a status filter is present. Docker's default list also includes paused and restarting containers, so I'm widening that check to accept those states. `container_list_entry` sets `Status` to the bare state string. I want Docker's human-readable form instead. Building it from the summary state alone isn't enough, because it needs the exit code, the start and finish times and the health status, and all of those live under the inspect `State`. I'm putting that formatting in a separate status helper, `status_text`, which takes the inspect JSON.

`container_list_entry` will take a `now` time point rather than reading the clock itself. The text then stays deterministic in tests, and one list request formats every entry against the same instant, so the caller in the list handler has to pass it in. Edge cases to cover: the created state, whose zero StartedAt gives just "Created"; health text both as "(healthy)" and as "(health: starting)"; paused shown as "Up … (Paused)"; and duration rounding at its boundaries. Tests should pin exact strings, including "Exited (137) 5 seconds ago" for a fixed clock and the full ladder from "Less than a second" up to years.